At start-up, when no radar is found or start-up fails, a note pops up and waits for a click before the search for a radar begins. At an unattended roadside box nobody may click it, so the search should start before any such note appears.

Today the constructor runs Form1create inside RunHandler and starts fSearch only afterwards. When no port turns up, Form1create calls ShowMessage("Tavrin not found!") first, and that note blocks until someone clicks it. A failure thrown out of Form1create is probably shown by RunHandler the same way. Either way the search sits idle behind a note nobody may answer. The comment I am adding beside the note also says a radar found while it is up is taken at once. That still needs checking against how the search hands a found radar back to the form.

So the search has to start in three places: in the no-port branch before the note, in a catch around Form1create that disables Button1 and rethrows, and at the end of the constructor for the normal path. That makes a start-once guard necessary, so the search never starts twice. Tests should pin down that the search is running while either note is up, and that it is started exactly once on every path.